Screen readers asking one of our windows for its accessible object can get nothing usable back. The thread answering the request may never have started COM, so handing over the object can fail, and the failure code is then returned as if it were a valid answer. Make the reply work reliably. A failure should come back as "no answer" rather than a bogus result. Windows nobody asks about should pay no extra cost.

Today AnswerGetObject finds the control for the window and bails out unless it is a TWinControl that is either a TForm or has an OnPress. Otherwise it marks the host with SetClientAsked, builds a NodeAccessible, and passes it to LresultFromObject. Nothing on this thread initialises COM, and LresultFromObject marshals the object through COM. It is probably failing here. Its return is passed straight back from the WM_GETOBJECT handling even when it is a failure HRESULT, which the client would read as a result. I'll call CoInitializeEx with an apartment-threaded model, but only the first time a client asks, using the existing ClientAsked flag as the guard. That keeps COM off threads whose windows are never queried, and calling it once per window question would be wasteful. RPC_E_CHANGED_MODE means COM is already up in another model on this thread, which is enough for marshalling, so I accept it. Any other failure returns 0 and leaves the flag unset so a later question retries.

I also switch the IID from IID_IAccessible to __uuidof(IAccessible), in both QueryInterface and the LresultFromObject call. That probably avoids depending on a library that defines the IID symbol; I should check the link settings elsewhere. Finally, a FAILED result from LresultFromObject becomes 0. The object's own reference is released either way, so no leak. Tests should pin down three things: a first WM_GETOBJECT on a fresh thread yields a positive LRESULT that the client can resolve; a second question skips initialisation; and a forced marshalling failure returns 0.